The rule for a line longer than any record is written out more than once: the block-by-block line walker has its own private check, and the raw reader tests ended lines and a last line without an end in two different ways. They are meant to agree: a line's end (LF or CR LF) does not count toward its length, and a lone CR counts as text. I want a single shared rule, so no reader can drift from the others on where the limit falls.

Today `RecorreLineas` carries a lambda, `cabe`, that strips a trailing LF, then a CR just before it, and keeps the line when what remains is at most `kLineaMaxima`. It uses this for a line stitched together in `pendiente` across blocks and for the last pending piece after the read loop. The raw reader in another file decides the same question differently: for an ended line it compares `SinFinDeLinea(linea).size()` against `kLineaMaxima`, and for a final line with no end it compares the raw size. These probably agree, but whether `SinFinDeLinea` treats a lone CR the way `cabe` does still needs a look. Three copies of one rule is how the readers drift apart, and a line one byte over the limit could then be kept by one reader and dropped by another.

I'll put one predicate in the shared header next to `kLineaMaxima`, phrased as "too long" so callers drop on true. Anything no longer than `kLineaMaxima`, counting its end, returns false right away. Since the line is then longer than `kLineaMaxima`, it is never empty, so the reader can look at its last bytes without the emptiness checks `cabe` needs. Then `cabe` goes away, and both places in `RecorreLineas` test the negation. The `static_assert` about a line inside one block stays. Tests should pin the boundary in both readers: exactly `kLineaMaxima` bytes of text followed by LF or by CR LF is kept, one more byte of text is dropped, and `kLineaMaxima` bytes of text plus a lone CR with no LF is dropped, because that CR is text.